The About box still says Vostel decodes only uuencode and base64. The right-hand label under the product name reads "uuencode and base64", and both the English and the Italian text say the same. The decoder now also handles XXencode, MIME base64 and yEnc, and it can join files posted in several parts across several articles. A user reading the About box gets the wrong idea of what the program can do. The label and both texts should list the formats that are actually supported and mention multi-part files, with English and Italian saying the same thing.

Today the About dialog builds its panel labels with WhiteLabel. The Comments label reads "uuencode and base64". EnglishText and ItalianText each describe decoding "the uuencoded and base64 files" / "i file uuencode e base64". All three now undersell the decoder: it handles XXencode, MIME base64 and yEnc, and it reassembles multi-part posts spread over several articles. The work is purely textual. Nothing about how the box is built, the memos or the version label has to change.

The Comments label sits at a fixed position with a small font, so a long phrase risks running past the panel. I'll keep it terse, "uu, XX, base64, yEnc", and leave the full list to the memo texts, where there is room. In the prose I restructure the sentence so the destination folder ("a folder of their server and group") comes first. After a colon I enumerate the formats and add the multi-part clause, which reads more naturally than stuffing five format names before "files". The Italian gets the same structure, so the two memos stay parallel. I keep the sentence about each decode window remembering where it stopped unchanged in both languages. I also keep the line wrapping within the existing string-literal style.

There is little to test beyond the strings themselves. If a test checks the About box text or the Comments caption, it needs updating to the new wording, and it's worth a look to see whether one exists. What a test should pin down is that both memos mention yEnc and XXencode, and that the label fits its panel. Other parts of the app are gaining a subject filter and window-state saving at the same time. Those don't touch this dialog, so I leave them out of the About text.